The masked-edit test keeps its table of cases in a named struct, MaskCase, and a global array, kMaskCases, both at namespace scope, away from the one test that uses them. A reader has to scroll up to learn what each column means. The message-dialog test is being reworked so its cases sit inside the test, with their columns described where they are listed. This test should follow the same style, so the cases read next to the checks they drive. What the test checks must not change.

Right now MaskEditTest.MasksShapeWhatIsTypedAndRead loops over kMaskCases, a namespace-scope array of MaskCase. That struct has four fields: the mask, the text given to SetText, the keys typed at position 0, and the expected Text(). Each field but the mask carries a short trailing comment. The struct exists only to label the columns, and nothing else in the file seems to use it, though I should make sure before deleting it. Keeping the table far from its test breaks from the message-dialog test, which is moving to a local tuple array unpacked with a structured binding.

I'll move the cases into the test as a local const array of std::tuple<const char*, QString, const char*, QString>. A single comment above it will name the columns in order. I'll loop with auto& [mask, start, keys, text]. The field comments carry over naturally as binding names, so the body reads almost as before without the c. prefix. The per-row comments ("literal not saved" and the others) stay on their rows. I'm keeping the element types exactly as they were so that conversions behave the same: SetEditMask gets a const char*, keyClicks gets a const char*, and the expected value is a QString. This needs an include of <tuple>.

The rows and their expected strings stay identical, so the test pins down the same behaviour. That behaviour is: literals not saved with ";0", blanks reading as spaces with trailing ones dropped, a custom blank char, digits filling across the literal, ">" upcasing letters, and an empty mask inserting plainly. The failure message still streams the mask. The date and time checks later in the test are untouched.